The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the statement on the label line. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places and indented in others. Brace initializers sometimes have inner spaces and sometimes do not. This makes diffs noisy and reviews slower. Please bring the reply/forwarding code, its header, its tests and the test-command UI into one consistent style. Behaviour, log text and wire output must not change.

Right now the replies code mixes layouts. `PortAbove` is a one-line function, and the `ForwardTrace::TcpClientAddress` and `ForwardTrace::Port` cases in `forwardLoop` put `ConsoleLog` and `break` on the label line. `ForwardTrace::PortPlusOne` already has its statement on its own lines, so the same switch already uses two styles. The wrapped parameters of `sendMultiAck`, `SendUdpMAckReg`, `SendUdpMAckUnreg` and `SendTcpGetResponse` are aligned under the opening parenthesis, so renaming a function forces every continuation line to be re-indented. The header repeats the same aligned declarations. The `Replies` constructor puts its whole initializer list on one line.

The cause is only formatting drift, with no logic fault behind it. I want one rule set, and I want it applied mechanically to every file I touch. Function bodies go on their own lines with the brace on the next line. Each case body goes under its label. Wrapped parameters and arguments get a fixed continuation indent instead of alignment. When a whole parameter list fits on its own continuation line, it breaks right after the opening parenthesis. Constructor initializers each get a line with a leading comma. Braced initializers get spaces inside the braces. I prefer running the formatter over the whole file to hand-tidying a few spots. Hand edits would leave the other places inconsistent and would drift again on the next change. The header, the replies test file and the test-command UI source also need the same pass. That way the declarations match the definitions, and the tests' `Lines { ... }` and `ByteVector { ... }` literals and the button table follow the same brace spacing.

The main thing to watch is that nothing semantic moves. Every string literal passed to `ConsoleLog` must stay byte-for-byte identical, because the tests compare console lines exactly, for example "Forward To : %s, %d". Format arguments must keep their order and their casts, such as the `static_cast<int>` on `written` and `length`. `PortAbove` must keep its unsigned wrap and its conversion back to a signed value. The comment above it about 32-bit wrapping and the low 16 bits stays as it is. In the switch, moving statements under labels must not break the intentional fall-through from `Address` into `TcpClientAddress`. The `break` placement has to stay exactly where it is.

Beyond those four files, other sources in the project probably need the same treatment to be consistent. I'll need to check which ones, and whether the formatter configuration should be committed so contributors can reproduce the style. That's a follow-up question rather than part of this pass.

No new test is needed. The existing suite is the check. The replies tests assert exact log lines, destination strings like "udp 10.1.1.3:9101" and exact ack bytes. The reformatted tests must still assert the same values, only laid out differently. A clean build plus an unchanged pass of those tests confirms the reformat is purely cosmetic. Running the formatter a second time and getting no changes confirms the files are stable under the chosen style.